Keeping a downloaded file is slower than it should be. Today the file is read into a buffer and written out piece by piece, and only afterwards is the whole copy flushed to disk, so the flush at the end waits for nearly all of the data. Keep should reach at least 0.9 of the rate of a plain copy, and of a plain copy followed by an fsync, on the same file. Copying must stay byte-for-byte. It must also keep working for sources that cannot be copied the fast way, such as files in /proc that report no size.

Right now `copyFileAtomically` checks that the source is a regular file. It then hands `writeFileAtomically` a lambda that loops over `read` into a `kCopyPieceBytes` (1 MiB) buffer and calls `target.writeAll` on each piece. It retries on `EINTR` and stops when `read` returns 0. Every byte passes through user space. The sync that `writeFileAtomically` runs after the callback is probably where most of the time goes: the kernel has had no reason to start writing back until then, so the sync has the whole file left to push to disk.

I'll move the copy into a helper in the anonymous namespace. It tries `copy_file_range` first, in pieces of 8 MiB, and passes null offsets so both descriptors' file positions advance. After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That starts writeback while the next piece is copied. It is only a hint, so its result is ignored, and the later sync is still what makes the data durable. I prefer this to just enlarging the buffer, because a bigger buffer still costs a copy through the process and does nothing about the flush piling up at the end. `copied` tracks the offset in the target for the hint. That assumes the target starts empty, which the temporary file from `writeFileAtomically` probably does, but I should confirm it.

The fallback matters. `copy_file_range` fails with `EXDEV` across file systems on older kernels, and with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` where it isn't supported. For `/proc` files, which report size 0, it returns 0 without copying anything. In all of these cases I break out and run the old read/write loop. Because the offsets moved with the kernel copy, that loop picks up exactly where the kernel stopped. For an ordinary file at end of data, a return of 0 just means the read loop sees EOF at once and succeeds. `EINTR` is retried, and any other errno becomes a failure built with `errnoText`.

The lambda passed to `writeFileAtomically` shrinks to a call to the helper, and the comment on `kCopyPieceBytes` should say it now covers only what the kernel cannot copy. The benchmark should also compare against `copy_file` followed by an `fsync`, since keep has to be on disk before it answers. It should call `sync()` between rounds so that leftover writeback from one round doesn't slow the next.

For tests, the byte-for-byte copy test needs a size well past 8 MiB with an odd tail, such as 17 MiB plus 3. That forces several full kernel pieces and a partial one, alongside the existing sizes around 1 MiB. A separate test should copy `/proc/self/status` and check that the result starts with "Name:". That pins down the fallback for files whose size is reported as zero.